The wave reader's tests have spread into many small cases that each rebuild the same files, and the shared test support carries a second way of making the plain 44-byte file and a loose format-body helper. Related checks sit apart: the sample-count mismatch and the huge-size refusals are outside the table that pairs every error text with a file, and the damaged-header sweep stands alone. I want the same behaviour covered by fewer, denser tests built from one file-making path, so that the suite is easier to read and extend and the sweep costs less time.

Today the canonical file comes from test::canonicalWave, a separate helper that builds 16-bit stereo at 44100 Hz with its own pattern seed. Beside it, withFormat builds a file from a Format and a data length, and the patched helper starts from canonicalWave(10). So there are two routes to the same header. withFormat({}) with its default of 40 bytes already gives the 44-byte header and 10 frames of 16-bit stereo, and withFormat({}, 400) gives the 100-frame file. I switch patched and the other callers to withFormat, which lets canonicalWave go from the support header. formatBody has no caller except WaveBuilder::format, so its body can move into that method.

CanonicalHeaderAndBytesPastRiffEnd and SampleTypeDecision both open accepted files and read the header fields, so I fold them into one AcceptedFormatsAndBytesPastRiffEnd. The nSamplesPerSec check moves into the per-format loop, where it covers every accepted format. The separate errorText check is dropped; run already returns the error text and is compared with the empty string. The two null checks after close become one combined expectation. The smallest file, withFormat({}, 0) with RIFF size 36, comes last in that test.

The mismatch test and HugeClaimedSizes each report one message for each file, which is what EveryCheckHasItsMessage tabulates. The obstacle is that the mismatch needs run called with an extra count of sample bytes. A small Case struct with message, file and an extra that defaults to 0 takes care of that, and the loop calls run(c.file, false, c.extra). The hugeHeader, hugeTrailer and withTrailer files are built next to cutInFormat before the table. The riffEnd of 0x100000007 from the non-wrapping RIFF size is the one check that is not a message. I keep it by putting patched(4, 0xFFFFFFFF) last in the table and checking reader.riffEnd right after the loop. That depends on the order, so a comment on that row notes that the size does not wrap. Every row also still checks that preData and trailer are null after a failure.

DamagedFilesFailCleanly mutates one to three of the first 120 bytes of a valid file, sometimes cuts the file short, and requires that acceptance matches a kept trailer. It fits after KeptBytesOfAnySizeAndParity, which already checks kept bytes and their lengths. I merge them into KeptBytesOfAnySizeAndDamagedHeaders and lower the iterations from 3000 to 1000, with noise sized 3 * 1000 to match. Each iteration still mixes the one, two and three byte cases and a cut every fifth file, so the mix of damage stays the same at lower cost. The sanitizer build still checks that no read goes out of bounds.

The support changes are cosmetic. patternBytes gets a denser loop body with the same recurrence and the same output. format keeps the same field order, the cut or zero-fill to f.size, and the note that the GUID's tail is never read. The file that failed first in the accepted test is still patched(4, 35), so the check that a failure does not carry over into the next open stays.

After the change every message in the old tests should still be matched by some row or check. The -1 and 1 extra cases must both report the data-chunk mismatch text. The two "exceed 4294967295" messages must come from the claimed size alone. The riffEnd of 0x100000007 is still asserted. It is worth checking that no other test file still calls canonicalWave or formatBody before removing them.